The GUI code puts pointer and reference markers next to the variable name ("QObject *parent"). Constructor initializer lists take one line per member, and short bodies span several lines. This clashes with the project's preferred style, which binds the marker to the type. Bring the GUI and hotkey classes in line so the code reads consistently and formatter output stops churning.

Right now the GuiIconAction header writes "QToolButton *button()", "QObject *parent" and "const QString &iconPath". Its members follow the same right-binding style. The same holds for AbstractGuiTab and HotKeys, in both headers and sources. I'm moving every `*` and `&` onto the type, so it reads "QToolButton* m_button" and "const TranslationHandle& text". Container arguments tighten too, so "QVector<GuiIconAction *>" becomes "QVector<GuiIconAction*>".

In the sources I'm packing constructor initializer lists onto as few lines as fit the width. Tiny bodies like ~AbstractGuiTab, title() and the empty HotKeys constructor go onto one line. The anonymous namespace gets a "// namespace" closing comment. This is whitespace and formatting only: no signature, default argument, member order or behaviour changes. There is nothing new to test; a clean build is enough, and the existing tests should pass unchanged. The other GUI files probably still need a look so the style stays uniform across the project.